The fuzz harness checks each listing mode through a different cell source: a header listing source, a raw one, and a separate byte source. The windows now show their listings through a single document type for all modes, so the harness no longer tests what the program displays. The harness should check every mode (Header, Raw, Bytes) through the same path the windows use. Each mode's rows must still match the written listing, including when the listing is written in two pieces.

Right now LLVMFuzzerTestOneInput builds sorrel::ListingSource(image, false) for the header listing, ListingSource(image, true) for raw, and sorrel::ByteSource(image) for bytes. It passes each one to checkSource. checkSource compares rowLine output against sorrel::ListingOf and against listingInPieces at a split taken from the first byte. The windows have moved to a per-window document. TForm1 and TForm2 build a ListingDocument from the image, a ListingMode and a path, and FlowViews works from that document too. So the old per-kind sources are probably on their way out, and the harness has to follow.

I'll loop over the three modes. For each one I build a DocumentSource around a shared ListingDocument made from the image, the mode and imagePath(), then call checkSource with the same mode. Keeping one loop, and not three hand-written calls, keeps the mode given to the document and the mode given to ListingOf from drifting apart. CellSource now lives in the sorrel namespace, so rowLine and checkSource have to name sorrel::CellSource. The includes change from byte_source.h and listing_source.h to window_document.h. I should also check that <memory> comes in for std::make_shared.

The document takes a path, and imagePath() gives the one the fuzzer wrote. If the path affects any cell text, the comparison against ListingOf would catch that, which is fine. The edge cases stay as they are: an empty input gives split 0, and otherwise the split is at most size. The test should pin down that, for every mode, each row's three cells match the written listing line for line and that writing in pieces matches writing whole.